Several widget tests save screenshots with a bare save call and ignore whether it worked, so an empty grab or a failed write goes unnoticed and the expected picture silently never appears. Every saved test picture should fail the test loudly when nothing was written, including pictures held as images rather than pixmaps.

The test support header already has a savePicture helper that checks the grab is neither null nor empty and that the PNG write succeeds, failing the test with the path in the message. It only takes a QPixmap, though. Many tests hold a QImage, from grab().toImage(), pictureOf or contactSheet, and call image.save directly. Some wrap that in QVERIFY, which gives a message without the path. Others drop the result entirely. Converting those images back to pixmaps just to reuse the helper would be wasteful and roundabout, so I'll add a QImage overload with the same two checks and the same PNG format, which needs QImage included.

Then each test's bare save call goes through widgets_test::savePicture. That means adding the support include where it is missing, in the splash, remote image cache, update dialog and card art tests. The pixmap grabs that were saved directly, such as first.grab() and local->grab(), can use the existing overload. One catch: QVERIFY2 returns from the helper itself rather than from the test, so a caller that carries on to pixel checks after a failed save probably needs a look at how the failure propagates.